While a file is being opened, the record feed lets up to 64 batches pile up ahead of the reader, then drops to 8 once stepping starts. That two-phase limit adds memory, locking and a call site to remember, for little gain. The feed should hold one fixed bound throughout.

Today RecordFeed builds its ReadAhead<FedBatch> with a limit of 64 waiting batches. The comment says this is because the caller has something else to do first. FieldsIndex::open then calls feed_->started(), which calls setMaxWaiting(8). For that to work, ReadAhead keeps maxWaiting_ mutable under mutex_ and notifies changed_ when it changes. When the limit drops from 64 to 8, the producer may already hold more than 8 batches, so it simply stalls until the consumer drains below the new bound. The larger early allowance mainly means more buffered memory during open, and it couples open() to remembering a call.

I plan to construct the feed with ReadAhead's own default limit, drop started() and its call in open(), remove setMaxWaiting, and make maxWaiting_ const. It is then set once and no longer needs guarding. I still need to check that the constructor's default limit is the intended one. I also need to confirm that no other ReadAhead user calls setMaxWaiting. A test should check that the producer never holds more than the limit of waiting batches, and that open followed by stepping still yields every record in order.